The probe installer still lets a test switch keepPreviousVersion() off through the KV_PROBE_KEEP environment variable. The scenarios need no such knob, so it only widens the probe's surface and its header. The probe should always answer true there, keep its other knobs, and read more plainly where it builds its version.

ScriptedLogic derives from IMainLogic, and each answer comes from an environment variable. keepPreviousVersion() returns whether KV_PROBE_KEEP, defaulting to "1", equals "1". A probe variable nobody sets is dead configuration that suggests a case the tests do not cover. Before I drop it, I have to search the test code for KV_PROBE_KEEP, because any scenario that sets it to something else would quietly start getting true. The override should simply return true, and the line about the variable goes out of the header comment. KV_PROBE_UNINSTALL, KV_PROBE_THROW, KV_PROBE_CRASH, KV_PROBE_PLATFORM and KV_PROBE_RECORD stay as they are.

While I am in main(), the five field assignments to InstallerVersion become a single brace initialiser passed straight to InstallerMain. This depends on InstallerVersion being an aggregate whose fields are declared in the order major, minor, build, revision, buildId. I need to check the declaration, since a different order would compile but give the wrong version. The values stay 1, 2, 3, 40 and "probe-build". A test should confirm the probe still reports that version and still behaves as before under the default environment.